In the ledger review window, picking a family from the list with the mouse leaves the keyboard focus on the list. Staff then have to click back into the search box before typing the next family's name. The focus should return to the search box after a mouse pick, so the next name can be typed at once.

At present LedgerReviewEdit connects m_search's textEdited to findTypedFamily and m_families' currentRowChanged to showLedger. Clicking a row in m_families makes the list take focus, and nothing moves it back to the search box. I want the search box to get focus back only after a mouse click, not after keyboard movement in the list. Hooking currentRowChanged would also fire when typing in the search box selects a family, and when the arrow keys move the selection, so that signal is the wrong place. Instead I install an event filter on m_families->viewport(), since the viewport is what receives the clicks. On MouseButtonRelease I call m_search->setFocus(). The filter then passes the event on to WorkingWindow::eventFilter, so selection and double-click handling still work.

The header needs an eventFilter override declared. A test should click a family row, then check that m_search has focus and that the ledger for that family is showing.